The sign-in password prompt does not look or behave like the rest of the application's screens. The other dialogs are being brought onto the standard colour sets and the standard key menu and screen setup. This one still opens with no colour set of its own and without the standard screen setup. It should match the other screens so the user sees one consistent interface.

Today PromptUserPassword fills a SignInContext, loads the form and creates the "RSGetUserPassword" window. It then binds F10, releases F2's default binding and sets Esc to ConfirmLeaveSignIn. It never picks a colour set and never runs the common screen setup, so the prompt probably falls back to whatever attributes the framework uses by default. Other screens are moving onto SetColorSet and SetupStandardScreen from the shared screen_utils header, including the ask-station screen, the company list, the new-user screen and the file-create screen. The sign-in screen should follow the same pattern.

I'll add a colour buffer of COLOR_SET_SIZE to SignInContext. It has to live in the context, not in a temporary, so it stays valid for the whole time the form is up. I'll fill it with set 5 under a named enum value beside the field ids, and call SetColorSet before the form is loaded. After naming the window, I'll call SetupStandardScreen with 0, 0, the same values the file-create screen passes. That gives no extra key menu, since this prompt only needs F10 and Esc. I'll call it before the key handlers are bound so my own F10 and Esc bindings are applied on top of it.

The company list checks SetupStandardScreen's return value and bails out on failure. Here I'm not sure a failure matters with no key items, and that needs a look. A test should check that the prompt uses colour set 5, and that F10, Esc and the released F2 still work after the standard setup runs.